The MPI build of kinflow has no test showing that it treats the kinflow.toml run settings file exactly as plain kinflow does. A user who moves a setup from kinflow to the MPI launcher under any rank count should get the same settings echo, byte-identical output files, and the same refusal and exit status when the file has a misspelled key. We want that checked for a valid file and a broken one.

The existing MpiRun tests compare the MPI executable against a single-threaded kinflow run on generated inputs, for example the nonlinear-scheme check and the state continuation across rank counts. None of them puts a kinflow.toml in the run directory, so nothing protects the settings path. The MPI program could read the file only on one rank, skip the echo, or handle an unknown key differently, and no test would catch it. I want a test that drives both programs with the same file and treats kinflow as the reference, not one that hardcodes expected messages, so that changes to kinflow's wording keep both in step.

I take two files: a valid one that sets scheme to nonlinear and a timeStep of 300, and one with the misspelled key "shceme", which kinflow should refuse. For each, I generate a fresh 40 by 50 case, run kinflow with OMP_NUM_THREADS=1, then run the MPI executable on 1 and 3 ranks in their own directories. I check that the exit status matches, that stdout matches after withoutPlan strips the rank plan lines, and that the output directories hold identical files. In the rejected case that last check should probably show that neither program writes any output.